The 3D area chart looks blurry on screens scaled above 100 %, such as 150 % or 200 %. Its backing picture is made at the widget's logical size and then enlarged for display. It should be drawn at the screen's real resolution so that it looks sharp. Pen widths and text sizes must stay the same in logical terms, and a redraw must happen when the scale changes.

Today `zeichnen` sizes `bild` from `size()`, clamped to at least 1×1. On a scaled screen that image holds only logical pixels, and Qt stretches it when it is shown. `Bild()` redraws only when `veraltet` is set or when the image size differs from `size()`. Moving the window to a screen with another scale therefore changes nothing.

I'll compute the picture size in device pixels: the logical size times `devicePixelRatioF()`, rounded up with `std::ceil`. I'll put that in its own `bildGroesse` so that `Bild()` and `zeichnen` share one definition. `zeichnen` then sets the image's device pixel ratio. The painter keeps working in logical coordinates, so `geometrieBerechnen`, the pens and the fonts need no change. I could instead scale the painter by hand, but every coordinate would then have to be scaled too. `Bild()` must also redraw when `bild.devicePixelRatio()` differs from the current ratio, even if the pixel size happens to match. The header needs the declaration, and its comment should say that `Bild()` now returns device pixels. That matters for callers such as copying to the clipboard. Code that draws `bild` elsewhere probably still needs a look. A test should check that at ratio 2 the image is twice the size each way with ratio 2, and that a change of ratio leads to a redraw.